The player window has no menu bar. Opening a file means using the choose-file button or a shortcut, and Quit is only a key. There is also no list of files opened before. If the subtitle file changes on disk, for example while someone edits the timings, the player keeps showing the old text until the file is chosen again.

I want a File menu with Open…, Open Recent and Quit. Choosing a recent file should open it. When the chosen file changes on disk, the player should read it again by itself.

Right now `connectOutlets` builds the alert, UI queue and busy indicator and hands them to `_ctrl.connect` through the `Outlets` struct. Nothing in that struct covers a status line, recent files or a watch on the file. The controller now offers an optional `ReadingView* view` outlet, plus `fileChangedOnDisk()` to re-read the file while keeping the position. So on this side I need to build a Qt implementation and pass it in as `.view`. The `QtReadingView` is parented to `&_window`, which makes the main window its owner, so I keep a raw pointer and delete nothing myself. It needs the Open Recent submenu. It needs a callback that goes through `chooseFile(path)`, so recent picks take the same path as a normal open. It needs another callback that forwards disk changes to `_ctrl.fileChangedOnDisk()`.

I build the menu in its own helper, `addFileMenu`, and it returns the Recent submenu. Filling that submenu stays with the view, because the controller decides the order and drops files that no longer exist. Open… does not get a second code path. It clicks `chooseFileButton`, so everything the button already does stays in one place. The Open and Quit key sequences are window shortcuts already, so I only write their text after a tab in the item labels. Binding them to the actions as well could make the keys ambiguous.

One thing matters for order. The view must exist before `_ctrl.connect`, because the controller probably restores the recent list when it wakes. A test should open a file and check that the Open Recent menu gains an entry. It should also change the file on disk and check that the shown subtitles update while playing.